The UT/local conversion helpers `localSecondOfUt` and `utSecondOfLocal` take an `AppState&` that they never use. Every caller has to thread application state through just to convert a time. Callers should need only the time zone facade and the second value.

Right now `localSecondOfUt(zone, AppState&, ut)` returns ut plus `zone.zoneAtUt(ut).offset`, and `utSecondOfLocal(zone, AppState&, local)` returns local minus `zone.zoneAtLocal(local).offset`. The state parameter is unnamed and ignored. Any zone state the conversion needs is probably already reachable through `TimeZoneFacade`, which is built from state, zone source and clock. The extra argument misleads readers into thinking the conversion reads or changes application state. It also forces a mutable reference even in read-only paths such as the calendar benchmark and the calendar command. I will drop the parameter instead of making it const, because nothing uses it.

The callers I know of need updating together with the declarations: the benchmark, `runCalendar`, `ZoneRig` in the tests, and `MoonEventSearch::run`. Any other call sites still need a look. The conversions keep their current arithmetic. Tests should pin that down, with round-trips across DST transitions through `ZoneRig`, which now passes only the facade.